Without a compositor, the frameless gadget window shows exactly its shape. The shape does not match what the gadget actually paints. The current shape is built from each rectangle's outline polygon, and on a 2x display Qt scales the mask in whole logical pixels. Rounded corners therefore come out in coarse steps of two device pixels. Some shape pixels the gadget paints nearly transparent show as black, and some opaque pixels fall outside the shape and are lost. The window's shape should follow the opaque painted pixels exactly, in device pixels, at any scale.

Today RegiaoVisivel builds the host's region from each TRetangulo's Forma(), turned into a fill polygon and then an integer polygon, and clipped to its ancestors in logical coordinates. AtualizaMascara passes that region straight to setMask. The polygon is only an approximation of what antialiased painting really covers. Edge pixels that Pinta draws with low alpha are inside the polygon and show up black without a compositor, and some pixels painted fully opaque fall outside it. On top of that, Qt applies a widget mask in logical pixels. At devicePixelRatio 2 every corner step doubles, so a radius-10 curve loses its fine shape.

I want the shape to come from what is actually painted. Each rectangle will render itself into an ARGB image at the requested scale, and I take the runs of pixels with alpha at least 192 row by row, which gives a banded QRegion directly. Rendering is not free, so I cache the result per scale. Every setter, and resizeEvent, must clear that cache, so the setters will share one path that invalidates the cache, updates and schedules the mask. Pinta moves out of paintEvent so the same code paints both the screen and the image. RegiaoVisivel will take a scale and place offsets and ancestor clips in device pixels. It should also skip rectangles whose window() is not the host, because the host's own dialogs are separate windows.

At scale 1 setMask keeps working. At other scales Qt can't express a sub-logical shape, so I give the native window the device-pixel region through a platform call. On X11 that means XShape rectangles with YX-banded ordering, which matches how QRegion stores rects. Qt also clips painting to its mask, so the Qt-side mask must be the set of logical pixels that cover any shape pixel. If it were rounded instead, painting would be clipped inside the true shape. The X11 header include and the shape extension linkage still need a look in the build.

The test should render the gadget at 1.0 and 2.0 with the menu open. It checks that no pixel inside the shape is painted with alpha below 192 and no fully opaque pixel lies outside it. At scale 1 it also checks that the region equals host->mask(). At scale 2 it looks at the summary view's top-left corner and confirms the left edge steps on odd rows too, which a doubled logical mask would never do, and that the edge only narrows downward.